The HTML parser only honours a character set declared through the long form, meta http-equiv="content-type" with the set in its content attribute. The short form, meta charset="...", which most modern pages use, is ignored, so such pages are decoded with the wrong character set. The parser should honour both forms equally, and a byte order mark should still take precedence.

Today DoMeta only looks at a declaration when the http-equiv attribute, lowercased, equals "content-type". It then hands the content attribute to InterpretCharSetDeclaration, and only if the reader's CharSetLocked is false. A page with meta charset="utf-8" never reaches that path, so its bytes are read in whatever set was already in force. I want to pick the declaration string first. For content-type it comes from content. When http-equiv is absent or empty, it comes from the charset attribute. After that the existing CharSetLocked check and interpretation run unchanged, so a byte order mark keeps its priority. I am not reading charset when http-equiv has some other value, because such a tag is something else. This probably depends on S::CharSet being a known attribute name, which needs a look. An empty declaration is skipped.

The existing test in MetaCharsetYieldsToAByteOrderMark should loop over both the long and the short form for utf-8 and windows-1252. It should check that the bytes C3 A9 become é under utf-8 and Ã© under windows-1252, and report which meta string failed.